The options screens decide what counts as "already saved" from the settings currently in force. A choice made earlier and never saved therefore looks saved. Pressing save then reports "no changes", and Kelvan.cfg never gets the choice. The saved state should come from what the settings file actually holds: the editor type, the language file and the other single-value settings. If the file cannot be read any more, the current behaviour is kept. Loading the full configuration must behave exactly as it does now, with the same checks, error codes and results.

Today LeerConfiguracion does everything in one pass. It reads the lines of the file and fails with ErrCfgNoSeLee if they cannot be read. It fails with ErrCfgSinLineas if there are none. It checks that each of the single-value settings has a value, or returns ErrCfgSinValor. It then builds the filter list, and only at the very end writes UltimoSis, UltimoEmu, GuardarUltimos, TipoEditor, TituloFinDOS, ArchivoIdioma and ModoDepuracion into the Modulo along with the filters. Nothing else can get at just the stored settings. So the options dialogs have no way to learn what Kelvan.cfg holds, and they fall back on the live values in m, which is the cause of the false "no changes".

I'll pull the part that checks and converts those seven values into a file-local helper. It takes the already-read lines and fills a small plain struct that mirrors the seven fields with neutral defaults. A new public reader reads the file and calls the helper, without the filter step. LeerConfiguracion calls the same helper into a local struct, returns its failure code unchanged, runs the filter code as before, and copies the struct into m at the same point where it used to assign from the raw values. That keeps the order of checks and the error codes identical, and m is still only touched on full success.

The other route the code suggests is calling LeerConfiguracion into a throwaway Modulo. I'm not taking it. Modulo is the whole program state and is probably not cheap or meant to be copied. It would also drag in the filter parsing the dialogs don't need, and any filter problem would wrongly hide valid settings. One edge case is the promise that the output is left as it was on failure. The helper only assigns after every check has passed, so an early return never half-fills the struct. The "cannot read" message now appears in both readers. That is a small duplication, and the alternative of passing an "already read" flag would be worse.

The callers still need work. In Opciones1::Form_Load, TipoEditorGrabado and IdiomaGrabado should come from the file when it reads cleanly. The language should count only if its name is in the list. Opciones2's start choice should follow the same idea. Tests should check three things. The new reader returns the same seven values LeerConfiguracion puts into m. On a missing, empty or short file it returns the same error code and leaves a pre-filled struct untouched. In the dialogs, an unsaved earlier choice is written on the next save instead of being reported as unchanged.